The method in TextWriter that writes a number above 1000 as upper-case hexadecimal does the digit filling inline: a pointer walk over a byte-pair lookup table sits in the middle of the choice between hex, one-digit and decimal forms. The lookup table's definition is also near the top of the file, far from its only use. I want the hex digit filling pulled out of the writer so the method reads only as formatting choices, and the table kept next to the code that uses it. The listing text must stay exactly the same.

Today, when `v > 1000`, the writer emits `0x`, moves `at` forward by `(std::bit_width(v) + 3) / 4` digit positions, and then fills backwards from there. It copies two characters from `kHexPairs` for each low byte while the remainder is at least `0x100`. It finishes with either a full pair or a single digit, depending on whether what is left is at least `0x10`. The logic is correct but dense, and it shares locals with the surrounding method. `kHexPairs` is a constexpr table built at the top of the anonymous namespace, well before the class that uses it.

I will move the fill into a free helper that takes the end pointer and the value. The caller keeps the `0x` prefix and the advance of `at`, so it still owns the length calculation and the one-blank rule. The helper only writes digits ending at the pointer it is given. The loop can then work on its own copies of `v` and the pointer rather than on the extra `digit` and `rest` locals.

I am placing the table and the helper at the end of the file, in an anonymous namespace within `dorasm::assembler`, with a forward declaration where the table used to be. This keeps the low-level byte-pair detail out of the way of the writer code. The split anonymous namespaces in the same enclosing namespace are one and the same, so the declaration and the later definition match. I still need to check that the first anonymous block really sits inside `dorasm::assembler`, as the closing comments suggest. Otherwise the declaration would name a different function and the link would fail.

The edge cases are in how the digit count and the fill agree. Because `v > 1000`, there are always at least three digits. Odd counts end on the single-digit branch and even counts on the pair branch. A test should pin the exact text for 1000 (still decimal), 1001 (`0x3E9`), 0xFFF, 0x1000, 0xFFFF, 0x10000 and 0xFFFFFFFF, and check that nothing is written past the digits or before the `0x`.